When an update run reaches a program folder that the server will not list, for example because the folder does not exist or the listing is broken off, the whole run fails before anything is done. That happens even though the session is still good and the folders before it could have been updated. Planning should keep the work for the earlier folders, carry them out, and only then fail with that folder's error, as it did when each folder was listed only at its turn. Cancellation and a lost session should still stop everything at once.

Today RunPlanner::Plan builds every FolderPlan up front through PlanFolder, which calls source_.List and, when a manifest is present, checks it against the listing. Any exception from List (or from Size inside PlanEntry) escapes Plan, so one unreadable folder throws the whole plan away. The executor and PreviewUpdate never get to run the folders that come before it. Before the run was planned ahead, each folder was listed only when its turn came, so the earlier folders were already installed by the time the bad one failed. This is a regression in behaviour.

I'll split the reading into ReadFolder and wrap it in PlanFolder. If the error is a cancellation (CodeOf(error) == ErrorCode::kCancelled), or if source_.Usable() says the session is gone, I rethrow, because nothing after that can work. Otherwise I clear entries and missing, keep the error as a std::exception_ptr in a new FolderPlan::failure field, and Plan stops the loop after that folder, so it is always the last one in the plan. I'm storing the error rather than turning it into an `unusable` message. `unusable` is shown and fails with kProtocol, but here the original error type (a ReplyError, say) has to surface unchanged. The consumers must follow: RunExecutor::ExecuteFolder rethrows failure when it reaches that folder, PreviewUpdate rethrows it in its loop, and the header comments for Plan and Execute need updating. The FolderPlan initializers gain one more brace.

The test removes one server folder among three planned ones. It checks that the plan has two folders, that the first is intact with no failure, and that the second has no entries and rethrows a ReplyError. LIST should be sent exactly twice, proving that the folder after the failed one is never listed.